The Python load error exposes message, report, escaped_report, line, column, code and expected, but not the quoted source line with its gutter and carets. Today, a tool that wants to show just that snippet, for example beside its own wording of the failure, has to cut it out of the full report text, which is fragile. The error should carry the quote on its own, both as written and escaped the way a terminal shows it. It should be empty when there is no quote, such as for file errors. The class docstring should mention the new attributes.

Right now `load_error_object` passes `error.render()` and `error.render(QuotedLine::Escaped)` into `make_load_error` as the report and escaped report. It also fills `Facts` with the kind name, expected text and keys. The quoted line, the gutter and the caret row are built inside `ConfigError::render`. They exist only as part of the five-line report, so nothing on the Python side can get at them alone. File errors go through the same `make_load_error` with the plain text three times and an empty keys vector.

I want two attributes, `quote` and `escaped_quote`. The clean source is a `ConfigError` method that returns only the quote block: the gutter line, the numbered quoted line and the caret line, ending in a newline, or an empty string when there is no quote. `render` then calls that method, so the report and the attribute can never drift apart. I prefer this to slicing lines out of the rendered report in the binding, because slicing would depend on the report layout and on line counts. In the escaped form the quoted line changes and the caret column and width shift with it. Only the shared code knows that mapping.

On the binding side, `Facts` gets two `string_view` fields, placed first. `load_error_object` builds both strings as locals before the `make_load_error` call, so the views stay valid until the objects are made. The file-error path passes empty quotes, and `text_object` of an empty view should give `""`. I keep that rather than None, because the new method returns an empty string for the no-quote case too. Both fields go into the attribute list next to the position fields, and the docstring names them.

Tests should check these things. On a parse error with a quote, `quote` is exactly the middle three lines of `report`. `escaped_quote` matches the corresponding lines of `escaped_report`, including for a line with control characters where the carets move. Both are empty on a file error. The existing report text should not change byte for byte.